The test helper that captures one trace category only ever switches on the ids up to General_60. Tests that need a more detailed trace level, such as the per-entry filter trace of the folder iterator or its listing dump, cannot capture those lines. A test should be able to ask for extra trace ids too. Each one must be switched on while the capture lives and put back exactly as it was afterwards.

Today TraceCapture's constructor walks the fixed kIds array (General_Error, General_10, General_20, General_60). It records each id's current state in M_Enabled and switches it on. The destructor walks the same array and restores each state. The folder iterator now uses the General_80 trace to decide behaviour: with it on, each entry goes through the filters in order, so it is reported by the first filter that drops it. The dump is gated on General_99. A test of that path needs those ids enabled, and the helper gives it no way to ask.

I let the constructor take an optional vector of extra ids, defaulting to empty so existing callers are unchanged. I keep the combined list, the extra ids followed by kIds, in a member M_Ids, parallel to M_Enabled. The destructor then restores from M_Ids rather than kIds. One edge case is a caller who passes an id that is already in kIds, or passes the same id twice. The second time that id is recorded, its saved state is already "on", because the first pass switched it on. Restoring in forward order would leave the id switched on. Restoring in reverse order puts the first recorded state back last, which is the true original. A test should enable General_80 through a capture, check that the entry trace lines are captured, and check that afterwards the id is off again, including when the id is passed twice.